The setup log is written as UTF-16LE, but each byte of a message is widened straight to a 16-bit unit. Messages are single-byte text in code page 1252, the system code page here. For bytes 0x80–0x9F that page holds letters such as the euro sign, Š and Ÿ, not Latin-1 control codes, so those characters appear in the log as wrong code points. Reading the log back has the same flaw in reverse. The log should show these characters as they are meant, and decoding should give back the original single-byte text.

Right now TSetupLog::Line turns each byte of text plus the trailing CRLF into two bytes: the byte itself, then a zero. The comment says this works because code page 1252 matches Latin-1. That holds for 0x00–0x7F and 0xA0–0xFF, but not for 0x80–0x9F, where 1252 puts typographic and letter characters. So a euro byte is logged as U+0080. DecodeUtf16Le does the reverse: any code below 256 passes through and everything else becomes '?'. A real U+20AC would therefore come back as '?'.

I'll add a 32-entry table of the 1252 values for 0x80–0x9F, with a small helper for each direction in an anonymous namespace. Five bytes in that range have no 1252 meaning (0x81, 0x8D, 0x8F, 0x90, 0x9D). The table keeps them as their own value, the same as the system conversion, so they round-trip unchanged. Encoding looks up the table only in that range and widens every other byte directly. Decoding passes codes below 0x80 or from 0xA0 up to 0xFF straight through, searches the table for anything else, and falls back to '?'. A linear search over 32 entries is fine for a log. I could call a platform conversion API instead, but a local table keeps the behaviour fixed and testable wherever the tests run. Writing the low byte and then the high byte of each code keeps the output little-endian. The old comment about the one-to-one mapping becomes wrong and has to be reworded. A small point: a code between 0x80 and 0x9F that does not appear in the table now decodes to '?' rather than to its own byte. The five undefined ones are in the table, so they still round-trip.

The test should feed a statement containing 0x80, 0x8A, 0x9F, the undefined 0x81, and 0xE9. It should check that the log holds the exact UTF-16LE bytes: 0x20AC, 0x0160, 0x0178, 0x0081 and 0x00E9. It should also check that DecodeUtf16Le on the file returns the original bytes. A run-time error probably carries the statement text into the log, so a failing Terminate line is an easy way to get it there.